Hex formatting of received frames for the display text costs more than it should. Every call grows the output string and first fills the new space, which is then overwritten with hex digits. This runs for each displayed frame, so this extra work should go away. The output must stay byte-for-byte the same.

Today appendHex resizes the output string by twice the input length and then writes the hex digits into that space. resize value-initialises the new characters, so every byte is written twice: once as fill and once as digit. My fix is to encode into a 256-byte stack buffer and append it in chunks of at most half the buffer's size. That avoids the fill and keeps stack use fixed no matter how large len is. I don't reserve and write past size(), because that is undefined. I don't use a loop of push_back either, because that does a capacity check per character.

The edge cases are len of zero, which should append nothing, and len that is not a multiple of the chunk size. The pointer and the remaining count must advance correctly across chunks. The frame feed also builds its user-frame lines in one local buffer now, but it still calls appendHex for function frames. A test should compare the output against a plain reference encoder for lengths 0, 1, 127, 128, 129 and 300. It should also check that existing contents of out are preserved.